When someone accepts a device invitation that is no longer valid (the store refuses the acceptance), the notifications screen keeps showing the invitation as pending, with its accept and decline buttons. The user can tap accept again and again and never learn why it fails. The card should say that the invitation can no longer be accepted and offer only to dismiss it.

Today the notifications list model exposes `BekliyorRole` for any invitation whose state is Pending, and the card draws both buttons from it. A failed acceptance leaves the document pending, so the row looks the same as before. The acceptance path in the controller now distinguishes a refused acceptance (`NoLongerValid`, with the store's reason) from an ordinary error. Nothing in the document changes when that happens, though, so the list has no data to tell such a row apart. I keep that knowledge client-side in the model, as a set of ids, rather than writing a field to the notification. The refusal means the invitation is dead, and probably rewriting it is not wanted. The mark lives as long as the list.

The model gets a `GecersizRole` and a `gecersizIsaretle(id)` that inserts the id and emits `dataChanged` for that row with only the new role. The role is true only while the row is still a pending invitation, so an answered one stops showing the mark. The controller calls `gecersizIsaretle` after a `Gecersiz` outcome, if the list still exists. Marking the same id twice does nothing. Tests should check that a refused acceptance flips the row from buttons to dismiss-only, and that an ordinary failure still leaves the buttons.